When the game runs under the driver tool, a texture or model that fails to load passes silently, so a missing or broken asset is hard to track down. The driver should report each failed texture and model load on stderr. A normal launch should stay quiet.

ApplicationEntry builds the D3DXMain root, then applies the launch options: the observer and whether achievements are on. Nothing hooks the texture and model managers, which now live in MyLibrary as lib.textures and lib.models. So a failed load leaves no trace. I want a launch option that defaults to false, with only the driver turning it on, the same way achievementsEnabled is handled. Printing unconditionally inside the managers would put noise into every run.

The option goes in right after the root is built and before ReadSettings. I hand both managers one LoadLog callable through SetFailLog. It writes the string_view with fprintf and a precision of "%.*s", so it needs no null terminator and adds no newline. The line should therefore carry its own newline, which is worth checking in the managers. That means adding cstdio here. A test should confirm that a failed load prints a line only when logFailedLoads is set.